Users cannot ask a job to turn the pictures by a quarter, half or three-quarter turn. A clip recorded sideways comes out sideways. A re-encoding should turn the pictures themselves. A direct copy should write the turn as the display rotation so players show the clip upright.

Today this header declares OrientationOf taking only the stream. It reads the source's display matrix and turns it into one of 90, 180 or 270 degrees, with or without a flip, as the ffmpeg tool applies them. There is no way to add a user's turn on top. The re-encoding path calls OrientationOf(in.video()), so it honours only what the file says. The copy path never touches the matrix.

I'll give OrientationOf a `clockwise` argument, defaulting to 0 so existing callers keep their meaning. I'll also declare TurnedDisplayMatrix, which composes the source matrix (the identity when there is none) with an av_display_rotation_set turn. Both paths then share one composition, and the encoder and the copied side data cannot disagree. The copy path writes the turned matrix into the output's video stream, replacing any existing matrix of that type.

Tests should cover sources with no matrix, a turn that makes a full 360, and a flipped source plus a turn.